The recordset tests only check row counts up to 3000 rows, and only the last and middle row of each result. Nothing checks that a row read earlier still gives the right values when the recordset goes back to it. Callers such as row reloading now rely on `rowAt`, so large results need coverage that pins down correct revisits, counts and values.

`countOfLargeResults` walks row counts "around the powers of two that the end is searched by". For each one it checks that the last row is `n` and that `valueAt(n / 2, 0)` is `n / 2 + 1`. The largest size, 3000, sits below 4096, so that power-of-two step is never crossed. I am raising it to 5000 so the end search has to go past that point. Every row is also a single integer read once. If the recordset probably keeps only part of the result near the current position, or re-reads the statement to go backwards, nothing here would notice a wrong value coming back.

I am adding a 9000-row result with a second text column (`'f' || x`). The test reads every row's text in order, then returns to row 0, then reads `rowAt(4500)`. The text column checks that strings survive being fetched again, not only integers. Jumping back to the start after a full scan and then to the middle covers both far-back and mid-range revisits. `DataControl::reloadRow` now builds its row from a `Recordset` through `rowAt(0)` and `fieldNames()`. It also no longer converts stored text into dates or numbers, so these guarantees matter there too. The typing side probably still deserves a look.